The layer details popover's undo history is hard to use. Toggling a layer's visibility or changing its opacity leaves an Undo entry with no name, so the Edit menu cannot say what will be undone. Dragging the opacity slider is worse: one drag can leave many undo steps, because each slider value may land in its own step. Toggling visibility should undo as "Show Layer" or "Hide Layer", and opacity changes as "Change Opacity". A whole slider drag, from press to release, should undo in one step, even if the popover closes before the mouse is released.

Today the popover's visibility checkbox and opacity slider write straight to the layer through setVisible and setAlpha, and each write is guarded so a value that has not changed is not written again. Nothing sets an action name on the context's undo manager, so these edits appear as unnamed steps. During a slider drag, valueChanged fires once for each tick. The undo manager closes its automatic group at the end of each pass of the event loop, so one drag probably turns into several steps.

For naming, I rewrite each handler to return early when nothing changes, and to name the step only after it writes. The undo manager is reached through the layer's managedObjectContext, and either of those can be null, so I add a small helper that returns null in that case and a nameStep that does nothing without one. The array controller and the text popover are doing the same kind of naming, so this fits with them. For the drag, the UndoManager tests show that an explicit group opened with nothing else open stays open across passes, like a tool held from mouse-down to mouse-up. So I open a group on sliderPressed and close it on sliderReleased, instead of trying to merge steps afterwards.

The edge cases need care. I call processPendingChanges before beginUndoGrouping, so edits already made don't leak into the drag's group. I call it again before endUndoGrouping, so the last value of the drag is registered inside the group. A sliderStepOpen_ flag keeps the group balanced. Beginning twice does nothing, and ending when nothing is open does nothing. The destructor also calls endSliderStep, because a popover can be torn down in the middle of a drag and would otherwise leave the grouping level unbalanced. The header needs the new slots, the destructor and the flag.

A test should drag the slider through several values and check that one undo brings back the starting alpha. It should also check that the step's action name is "Change Opacity", and that the toggle names its step "Show Layer" or "Hide Layer". A last test should destroy the popover between press and release and check that the grouping level goes back to what it was before the press.